The period search needs to handle two kinds of input better. Fixed-width text cards of 80 characters with no line ends should be found as records of 80 bytes when the search uses ASCII byte classes. Very short inputs of only a few hundred bytes should yield no period, even if they happen to repeat. Without this, card decks are probably misread, and tiny files get confident answers they cannot support.

The period tests already cover binary records, a divisor of a paired layout, random bytes and a five-byte input. Nothing yet covers text laid out in cards, where letters sit beside letters. In such a deck, bytes a short lag apart, such as two, agree often, so a short lag can probably outscore the card length. Only the card length lines the fields up by position: 72 columns of words padded with blanks, then an eight-digit sequence number that steps by ten. I build that deck from a fixed word list and a small linear congruential generator, so it is the same on every run, pass ASCII byte classes from byte_classes_of, and expect a choice length of 80. Whatever I change in find_period's scoring, this test is the one that shows it works.

The other limit is too little data. I add a few_bytes case of seven-byte records, 60 of them, which is 420 bytes with a real period. It must still report 0, because that much data is too little to claim a period from. The existing too_few case stays, and so do the random case and KeepsTheMultiplesItWeighed, so that the weighed multiples are still kept. The card test builds std::string values, so the file needs the string header. Card-like EBCDIC input with few blanks is handled by encoding detection, not here.